Reading a whole file into memory currently has no upper bound, so an unexpectedly large or wrong file can make a tool or test try to load all of it. Callers should state the largest size they accept, and oversized files should be refused instead of loaded.

Right now ReadFileBytes takes only a path and probably reads whatever is there in full. The render command test uses it in two places. One is ReadText, which loads the "errors" file. The other is the reproducibility check in StartsLaterInTheShowReproducibly, which compares two rendered outputs byte for byte. Once the helper requires a caller-supplied maximum, every call site has to pass one. Another source file also starts including platform/FileBytes.h, which suggests the helper is shared across the project. That makes an explicit bound at each call better than one hidden default.

For these tests I'd pass size_t(256) << 20, which is 256 MiB. That is generous enough that an error log or a three-frame render should never reach it. Other callers of ReadFileBytes still need a look so each one gets a limit that suits it. A test should show that a file over the limit is rejected and that one within it still compares equal.